The equipment store's sorted walk cannot read the sort code that evaluations produce. It does not know which primary and secondary key a code stands for, so evaluation listings cannot be walked in the order the user chose. The store should understand that code.

Today AwSortCode turns a sort text into one integer: primary × 100 + secondary × 10 + order, with the order clamped to 0..3. Nothing else splits that integer back apart. The equipment store's sorted walk needs the primary and secondary key, but equipment sits below lists, so it should not call into the evaluation module. It already offers a hook setter, BmlSortHakenSetzen, so I will decode the code here with two small functions and register them. AwSortModus1 takes code / 100 clamped to 1..8. AwSortModus2 takes (code / 10) % 10 clamped to 0..8, where 0 means no secondary key. The clamping means a bad code still yields a valid key. Copying the arithmetic into equipment would split the encoding rule across two places.

The registration belongs with the other hooks in modHaken, next to AwDefGruppeHakenSetzen. I still need to check what the walk does if it runs before the hooks are set. The header comment gains equipment as a dependency. A test should pin down that the encode and decode round-trip for every primary and secondary pair, that out-of-range codes clamp, and that a secondary of 0 stays 0.